Outputs from the headless runner need to behave predictably at the edges. When a write is cut short, for instance by a file size limit, the run should fail with exit status 1. The error should name the output and say the file is too large. No partial output should be left behind, and an output that did fit should not be kept either.

An output path that names a FIFO, a device such as /dev/null, or a directory should be refused as not a regular file. A symbolic link should be followed: the file it names gets replaced and the link stays. "-" should send the output to standard output.

Today an output is written by opening a private temporary file beside the target path with mkstemp. The pattern is the directory, then a dot, the base name and ".part-XXXXXX". Presumably the temporary is renamed over the path once written. That handles the ordinary case. But it treats the path purely as a name. A rename over a symbolic link replaces the link itself, not the file it points to. A rename over a FIFO in a writable directory silently swaps the FIFO for a regular file. Nothing distinguishes standard output either.

The output code therefore has to resolve the path first. "-" means standard output. A name that is empty or ends in a slash is not a file name. Otherwise I follow the path with lstat and readlink. A relative link target is taken against the directory of the link. I stop after as many links as the system itself allows, reporting ELOOP. The end must be a regular file or nothing yet. For anything else the error says what the path is: a directory, a FIFO, a device or a socket, then "not a regular file". The temporary then goes beside the resolved file, not beside the link, and I keep the existing file's permissions. Refusing special files outright is better than trying to write into them in place. In-place writing would lose the whole-or-nothing guarantee the temporary gives.

For the size limit, the test harness can already fork and exec m5run, so it is the natural place to apply RLIMIT_FSIZE. I give run_m5run a file_size_limit that defaults to -1, meaning no limit. A value of 0 or more sets both the soft and hard limit in the child before exec, and the child exits with 127 if setrlimit fails. The fixture's run passes it through. One thing to check is SIGXFSZ. By default it kills the process. A write past the limit only returns EFBIG if m5run ignores or catches that signal, so this probably needs a look. Short writes and close errors must also be reported with the real errno, falling back to EIO when errno is zero.

The limits in the test are chosen so that each output exceeds its limit while the ROM copy and the one error line do not. The cases are a 30-frame WAV of a tone at 44100 and a tape recording as WAV, both at 16384. A tape recording as CAS gets 512, a screenshot PNG 1024, and a VRAM dump 8192. The last case pairs a VRAM dump with a RAM dump at 20000, where one fits and the other does not. That pins down that a run fails as a whole: the error names an "out." file, it carries strerror(EFBIG), nothing is left in the test directory, and the tmp directory is empty.

The second test makes a FIFO with mkfifo. That FIFO, /dev/null and the tmp directory must each be refused with "not a regular file". /dev/null must still be a character device afterwards. Then a link to an existing "old" file is dumped through. The link must remain a link, and the target must now hold 0x4000 bytes of VRAM.

Finally, dumping VRAM to "-" must put exactly those bytes on standard output. That leads to related command-line checks. Only one output may go to standard output. --stats cannot be combined with an output on standard output, because it would mix text into the data.